The bank-parameters command of the rar1 command line has two problems. When a clerk gives COLUMN=VALUE assignments and one is refused, names an unknown parameter, or the save fails, the command still prints every parameter with the typed values. The output then looks like a saved state that never happened. Its messages (bad COLUMN=VALUE word, unknown parameter, "X takes A or B", "nothing was saved") are also fixed English text, unlike the rest of the host. The command should print values only as they are actually kept, and its messages should come from the localized host strings.

Today `BankParameters` collects the assignments and opens the bank dialog through `host.onModal`. In one pass over the dialog's children it applies each `BankColumn` control's assignment and immediately writes "column, label, value" to `out()`. After the loop it prints the kept buttons, and only then clicks `Btn_F8` if there were assignments and nothing was unknown or refused. The printing therefore happens before the decision to save. If one value is refused, the other assigned values are still printed as if they stood, followed by an error on stderr saying nothing was saved. The same happens when the save itself raises host errors. A script reading stdout would take those lines as the bank's settings.

The fix is to split the pass. The first loop only applies assignments and gathers the parameter controls into a vector. Then I decide `saving`: there are assignments, `unknown` is empty and `refused` is empty. If saving, I click `Btn_F8` before printing anything. If the host then reports errors, or there were assignments that were not saved, I return `mrCancel` without printing. Otherwise I print the collected controls and the kept buttons. With no assignments this is the old listing behaviour. After a successful save it shows the values as kept. I considered leaving the print in place and suppressing it afterwards, but stdout is already written by then. Re-reading the dialog after the save would also work, but the controls already hold what was saved, so printing them from the gathered list is enough.

`unknown` must be settled before the save decision. `setKeptButtons` for the dialog runs first, and the dialog's columns are removed from `unknown` inside the loop, so by the time I compute `saving` every name the dialog knows has been taken off. Order within the dialog therefore no longer matters, whereas before the click decision came after everything anyway. Host errors that arise from the click are checked after it, so a failed save prints nothing.

For the messages I add a small `hostText(id)` helper reading from the `RAR1HOST` form resources. I use 260 for a word that is not COLUMN=VALUE, 261 for a bank without a given parameter, 262 for "column takes values", and 263 for the refused summary with nothing saved. The lists of accepted values are joined with " / " instead of " or ", because an English conjunction does not belong inside a localized sentence. The "rar1: " prefix stays. Those four strings, with their %1/%2 placeholders in the order I pass them, must exist in the resource table for every language. That still needs checking, because a missing id would silently give an empty message.

Both the button refusals in `setKeptButtons` and the parameter refusals in the dialog use 262, so they read the same. The exit codes stay as they are. Unknown or refused gives `ExitError`, and otherwise the result depends on `host.errors()`.

A test should pin down four cases. First, listing with no assignments prints every parameter and the kept buttons. Second, a valid assignment saves and prints the new value. Third, one refused value among several prints nothing on stdout, reports the localized refusal on stderr and exits with an error. Fourth, an unknown column does the same. A malformed word should still raise the usage error, now carrying the resource text.